A simulated volume entry cannot say which device it sits on, so the update cannot find a formatted card again by its device. This matters when the card comes back at another mount point. Entries should accept an optional "device" value, and the value should stay empty when the entry leaves it out.

ReadEntry builds a Volume from a JSON entry. It resolves the root, marks the volume simulated, and then chains ReadType, the label and filesystem text, the two sizes and the format command. The Volume struct probably already has a `device` member, because the real volume code has to track devices. The simulated entries never fill it, though, so tests of a card that moves to a new mount after formatting cannot give the card a device.

The simplest fix is one more ReadText(entry, "device", volume.device) link in the existing chain. It goes right after the filesystem read, in the same && style. I am assuming ReadText leaves the string empty when the key is missing and rejects the entry only when the value is not text, the same way it treats label. That keeps older volumes.json files valid. The reader test should give one entry "/dev/sdz1" and check that it comes through, and it should also check that an entry with no device key reads back empty. The larger card-phase test can then follow a moved card by its device, and it should also cover an entry that has no device.